A restored host state that nearly fills the size limit can be accepted even though a later save would not read back. The acceptance check measures the preset file without the current-preset attributes that a host chunk carries. Once such a chunk is restored, the tree does have those attributes. If the user then moves knobs and saves a user preset, the file can exceed the preset size limit and fail to load. A state should only be taken if both the host chunk and a preset file saved from it still read back after every knob moves.

Today everySaveWouldReadBack builds a "longest" copy of the prepared tree with every parameter value set to its longest written form. It takes an indented copy for the preset file before adding the preset name, is-user and modified attributes. It then adds those attributes only to the chunk's tree. The chunk is checked on one line against HostStateFormat::maximumTextSize. The preset file is checked indented against PresetManager::maximumPresetFileSize, but without the attributes. The old comment says "the chunk's tree holds the preset file's and more", and that assumption is the flaw.

Restoring a chunk leaves those root attributes on the tree. A preset saved afterwards writes the tree as it is, attributes included. So the real preset file is the indented tree plus the attributes, and the present check undercounts it. The fix is to drop the separate copy and judge both formats on the same longest tree, after the attributes are set. I could instead strip the attributes on restore, or before writing a preset. But that would change what the tree holds and how presets are saved, and other code probably relies on them being there. Measuring honestly is the smaller change, and it is stricter only by the attribute bytes.

For the test I need a state whose size I control. A long "note" attribute on the root works, since every save writes it back unchanged. All values start at "0", their shortest form. I take the baseline from a real preset: restore a note-free state, restore its own save so the preset attributes are on the root, save a user preset and read the file size. The limit is the smaller of the two maximums. I then size the note to leave a chosen margin. With 300 bytes of margin, which is more than eleven values can grow by, the note must survive the restore. With 50 bytes the state must not be taken, so the note length reads 0.

In the taken case I move every parameter to 0.3, which the framework writes at length, and snapshot the processor. The chunk save must restore to an equal snapshot. A user preset saved from that reopened processor must load. That second check pins the bug: the attributes come from the chunk restore, so this is the save the old check missed.